Cleaning up leftovers of killed runs deletes the user's own hidden files. Our temporary files are named after their target, and any hidden file a day old that merely looks like one is removed: for example ".holiday.mp4.backup", ".notes.avi.old123" or ".pic_10001.jpg.backup". Only files this program created should ever be cleared. The user's files must stay, even one named like our old temporaries.

Today a temporary file is ".NAME.XXXXXX" beside its target. RemoveStaleTemporaries is given a predicate that accepts a stale file when the target name is latest.jpg, ends in .avi or .mp4, or carries a frame number. That guess matches far too much. Any hidden name with a six-letter alphanumeric suffix over such a target counts as ours. Tightening the predicate would still leave us guessing from names users can pick themselves. I would rather give every temporary file one fixed marker plus mkstemp's six random characters. Then the cleaner recognises only that shape and needs no predicate. Files in the old naming stay too, since I cannot tell them from the user's.

Temporary handling is now spread around. PublishLatestFrame creates a temporary, closes and unlinks it, links the frame to that name and renames it over latest.jpg. VideoAssembly manages its own descriptor and unlinks in its destructor. I want both to go through shared helpers that always use the new naming. In PublishLatestFrame, any failure of the atomic link then falls through to the existing byte copy. Before, a failed create or rename returned the errno. The tests should cover a marker-named file past the age limit (cleared), a fresh one (kept), and user backups plus an old-style name (all kept).